Each bank's dynamic-trace layout is described by a private struct here that duplicates what the GPU prover's jagged trace layout already describes. The staged per-bank layouts should be expressed in the prover's own jagged layout type, so the staging output feeds straight into it without translation and the two descriptions cannot drift.

Today trace_layout fills a hand-rolled TraceLayout by hand. It sets the table name "v4-bank-<k>-dynamic", one preprocessed column, the dynamic column count, the column height, a log stacking height from column_log_height, and dense_values from trace_dense_values(). main_offset() is derived from these. Anything consuming the GPU prover's jagged layout would have to re-derive the same facts. I want the bank described once, as a chip layout with heights: name, one preprocessed column, shape.dynamic_columns(), shape.trace_column_height(). The jagged layout is then built from that chip layout at shape.column_log_height through JaggedTraceLayout::of, and TraceLayout becomes an alias for JaggedTraceLayout. I am not keeping the old struct and adding a converter, because that would preserve the duplication.

The header needs the gpu/prove/utils/traces.h include. Tests that read main_columns, column_height and main_offset must move to main_tables and preprocessed_tables entries and padded_preprocessed. They should pin one main table per bank, 16 columns, the column height, table.start equal to padded_preprocessed, padded_preprocessed * 4 matching the preprocessed bytes, dense_len equal to 17 columns times the height, and column_count 17. That covers both the tiny shape and the production size.